The progress export reads a Tweed file's stage differently from how OPEN reads it. The export matches the stage suffix without regard to case, while the Tweed tab goes by the stage words in the name. A file renamed by hand, such as one whose name holds a stage word in lower case, can show up as one stage in the export and open as another, or be counted under a different patient. The export should read every name exactly as OPEN does, and still accept a suffix written in capitals.

Today this file finds a stage through `tweedStageName`. It walks a local `kStages` array, tries each `stageSuffix` against the end of the file name with `Qt::CaseInsensitive`, and returns the chopped patient name and the stage. `progressStage` and `unreadStage` both use it to fill `ProgressStage::stage`, and leave the default when nothing matches. `patientStageFiles` builds candidate paths from the same array. The patients window keeps its own `classify`, and it even has a `stageConflict` warning because the Tweed tab takes the stage from the first stage word in the name rather than from the suffix. So three places each read names their own way, and the export's case-insensitive suffix match is the one that strays furthest from OPEN.

I want a single reading of names to be the authority. That is a shared `classify` that returns a `PatientFileName` with kind and stage, with a `SuffixCase::Any` mode for the export so that "ROSA-FINAL.TWE" still counts. I'll replace `tweedStageName` with a small file-local `stageOf(path)` that calls it and falls back to `Stage::PreTx` when the name classifies as nothing. The local `kStages` goes away, and `patientStageFiles` moves next to the shared reading and returns `StageFile` entries instead of bare paths. That means `MainWindow::showProgress` has to change with it. `MainWindow` also gains an `openPatientFile` overload taking the classified name, and the patients window maps classified names to its columns. The export's own grouping of files by patient probably needs to go through the same reading too, and I'll check that.

A test should pin down the awkward names. "ROSA-progress.twe", with the stage word in lower case, must count as a separate Pre-TX patient, so that patient gets skipped with an "only one stage" note. "LIA.twe", with no stage word, is Pre-TX. A capitalised suffix is still taken as that stage.